On a server-hosted company, the reminders send lock lives on its own connection, separate from the one that writes the company. If that lock's connection drops while sending, the other connection keeps committing as though the lock were still held. Another instance can then take the lock and send the same reminders twice. The "still held" check also counts any advisory lock in the session, not this one. Work done under the lock should be written only while the lock is really held. A second take of the same lock within one program should wait, as it does for a company file.

Right now `PgServerLock` opens a fresh `PgConnection` to the location with a 5000 timeout. It reads the company key, builds the string "reminders:" + name + ":" + key, and takes `pg_try_advisory_lock(hashtextextended(...))` on that private session. `StillHeld` asks `pg_locks` whether this backend holds any granted advisory lock. It does not check which key, so an unrelated lock in the same session keeps it true. The lock goes away only when the private connection is destroyed.

The real gap is that the lock and the writes sit on different sessions. The company's own connection commits reminder work with no link to the lock. If the lock's backend is terminated or the network drops, those commits still land while another process may already have taken the lock. Polling `StillHeld` cannot close that window. Only a check made inside the writing transaction, right before COMMIT, can. So I will take the lock on the connection that writes the company and make COMMIT conditional on it. When `HostContext::Get().File()` is open at this location, I use its `Db()` and keep a `shared_ptr` to the `CompanyFile` so it stays open for the lock's lifetime. Only when the company is not open here does the lock get a connection of its own.

In `PgConnection::Exec`, when a commit lock is set, a unit is in progress, the SQL is "COMMIT", and the transaction status is `PQTRANS_INTRANS`, I first check that the key is held in this session. If it is not, or the query fails, I roll back quietly, clear the savepoints, and throw a `SqlError` with `Fault::kLost`. An errored transaction is excluded because its COMMIT rolls back anyway. The check runs inside the transaction, so if the session dies between the answer and the commit, the commit fails with it. After a reconnect the new session holds nothing, so the check fails as it should.

The key becomes a bigint computed once by the server with `hashtextextended`. That lets `HoldsLock` match the exact lock: for bigint keys, `pg_locks` shows the value split across `classid` (high half) and `objid` (low half) with `objsubid = 1`. One catch is that advisory locks nest within a session. A second lock object in the same program would get `true` from `pg_try_advisory_lock`, so `TryTake` first checks `HoldsLock` and reports not taken. That makes it wait, as a company file does. The same check also guards against the lock being granted twice and needing two unlocks.

`Current()` handles the case where the company is closed and opened again. The new file writes through another connection, so `StillHeld` and `TryTake` must report false. The destructor clears the commit lock and calls `pg_advisory_unlock`. It swallows errors, because then the lock goes with the connection when the program ends; a reconnected session holds nothing, and the server simply answers no. Elsewhere, `PgConnection` needs `HoldsLock`, `CommitOnlyUnder(std::optional<long long>)`, `m_commitLock` and `m_inUnit`. `CompanyFile` needs `Path()`, `Db()` and `enable_shared_from_this`, `HostContext` needs `File()`, and `SqlError` needs a `kLost` fault. All of these still need a look. Callers that catch commit errors should probably treat `kLost` as "stop sending".

Tests should cover these cases:
- Commits under a held lock succeed.
- After terminating the writing backend from outside, the next COMMIT throws `kLost` and nothing from the unit is in the database.
- A second `TryTake` of the same name in one program returns false until the first lock is destroyed, and after that another process can take it.
- `StillHeld` ignores a different advisory key.
- `StillHeld` turns false once the company is reopened.